Writing a run to an MP4 with the video option takes longer than it should, because ffmpeg is left to pick its own H.264 speed setting. A recording of a simulation should be quick to produce, since the encoder is waiting at the end of every headless run and in the tests that write a short clip. I want MP4 output to encode noticeably faster, giving up a little compression, while everything else stays as it is: GIF output, padding of odd sizes, a clean CSV on stdout, and a file that starts with a valid MP4 header. The sources should also match the project's formatter again.

Today ffmpeg_arguments builds a fixed command: raw BGRA frames from stdin at the requested size and frame rate. For MP4 it adds a white pad filter that rounds both sides up to even numbers, libx264, yuv420p, +faststart and the mp4 muxer. For GIF it adds a palettegen/paletteuse filter graph. Nothing tells libx264 how hard to work, so it uses its default preset. That default probably spends more effort on compression than short, flat, mostly white simulation frames need, and the user waits for it.

I'll pass "-preset veryfast" right after "-c:v libx264". It is one argument pair, only on the MP4 branch, and it leaves the rate and quality settings to ffmpeg as they are now. Other options would be ultrafast, which probably gives noticeably bigger files; tuning crf, which changes quality rather than speed; or a new command-line option for the preset, which adds a flag to validate and document for little gain. veryfast is a fair middle point, and a fixed value keeps the option parsing and the bad-options cases as they are. The preset must sit among the output options, before the output path that is pushed last, so it applies to the encoder and not to the rawvideo input.

Edge cases: the preset doesn't touch the pad filter or pixel format, so odd sizes such as 101x75 still get padded to even sides, and yuv420p output is unchanged. The GIF branch must stay as it is, with no preset. posix_spawn still sends ffmpeg's stdout to stderr, so the CSV stays clean. Most of the remaining edits are formatting only. The argument vector, the insert calls, video_format_of's if/else chain and the posix_spawn call in open_video go past or break the formatter's layout rules. The test file gets the same pass: the one-line is_red, is_black and is_white bodies and some long calls. No behaviour should change from any of that.

For tests, the existing headless cases already cover the result: the odd-size MP4 run must still exit 0 and have "ftyp" at offset 4, and the GIF must still begin with GIF89a. A direct check on ffmpeg_arguments would be worth adding if it is reachable. It should confirm that the MP4 list contains "-preset" followed by "veryfast" before the output path, and that the GIF list does not.